The benchmark's chunked curl upload, run with parallel transfers, still draws a progress meter on the terminal even though curl is run silent, and this clutters the benchmark output. Separately, the download loop may try to remove a file when no saved path has been set. Both should be cleaned up.

The chunked upload builds its curl arguments from -sS, -f, -Z and --parallel-max. The -s is meant to keep curl quiet, but in parallel mode (-Z) curl still draws its progress meter, so that meter ends up interleaved with the tool's own output. Adding --no-progress-meter to the same argument list turns it off explicitly. I leave -sS in place so that -S still reports errors. I put a short comment next to the option, because without it a reader would likely think it duplicates -s.

In the download rounds, each iteration starts with QFile::remove(savedPath). savedPath can be empty, probably when no destination file was chosen, and then there is nothing to remove, so I make the call depend on savedPath being non-empty. A test should check that a parallel chunked upload leaves no meter text in the captured output, and that download rounds still run when savedPath is empty.